Every send and every receive on the host connection first waits on the socket. That costs an extra system call each time, even while the host streams or reads freely. I/O should be tried at once and wait only when the socket can't take or give data yet. Shutdown must still end such calls promptly.

Right now FinishConnect switches the socket back to blocking once the connect completes. SendPiece waits for writability before a single SendOnSocket, and it ignores a short send. Receive always waits with WaitSocket before ReceiveOnSocket. I plan to leave the socket non-blocking after the connect, on both the Windows and POSIX sides, and add a per-platform WouldBlock that checks WSAEWOULDBLOCK or EAGAIN/EWOULDBLOCK. I'll document it in this header next to the StartConnect comment, which must stop saying the socket blocks again. I want the real error check here, not a readiness guess, because a blocking socket would hang a sender with no chance to check for shutdown.

SendPiece becomes a loop that sends and advances past partial sends, and it waits only on would-block. Receive reads first, waits on would-block, then reads once more and returns -1 if that read would still block. The wake is now only reached after a would-block, so Shutdown also sets a shutDown flag, checked in the send loop and at the start of Receive, and Close clears it. Tests should cover partial sends, a spurious readable, and Shutdown during a steady stream.